The source files are formatted inconsistently. Some long expressions and initializer lists are wrapped by hand at different widths. Some fit on one line but are split anyway. Others overrun the width and are not wrapped. Include order also drifts. The whole tree, including the CLI's UsageText, should follow one formatting style, so that later diffs show only real changes and reviews stop arguing about layout.

In UsageText, the Options block and the exit-status line are each opened with QStringLiteral( followed by a line break. Their string pieces are then indented by a fixed four spaces. Everywhere else in the project the layout varies in the same unprincipled way. Short ternaries and constructor initializers are broken early. Calls like xprop.start or expression.Replace run well past the width. CommandRows packs several fields per line. QDBusMetaType sits before QDBusMessage. None of this changes behaviour; it only shows that no formatter rule has been applied consistently.

I will apply a single formatter configuration across the tree instead of hand-fixing this one file. I infer from the result that it uses a fairly wide column limit and aligns continuation strings under the open parenthesis. It also puts one aggregate element per line once an initializer's elements cannot all fit on one line, and keeps includes sorted. In UsageText the concatenated literals therefore move up beside QStringLiteral(, and the exit-status literal fits on one line. The one thing I must keep exact is the text: every adjacent literal, its \n and its spacing must survive so the usage output is byte-identical. A test that compares the help output before and after should pin that down. The existing unit tests should pass unchanged, since only whitespace and include order move.